Templates can only use the 52 catalogue tags, so an archived page cannot show a mail the way its sender wrote it. There is no HTML body, no sender or recipient addresses, and no Date header as the mail carries it. Please add the tags HTMLBody, ContentSecurityPolicy, SenderEmailAddress, ToEmailAddresses, CCEmailAddresses, BCCEmailAddresses and SentOnHeader.

The HTML body should be cleaned before it goes on the page. Pictures that the body names by "cid:" should appear in place and not be listed a second time by <#Images>. Pictures from the web should stay hidden until the reader asks for them, so the sender cannot tell the mail was read. Plain-text mails should still read well.

PPMailHTMLTag lowercases the tag name and looks it up in MailTagCatalogue, a fixed array of 52 entries kept in comparison order. If the name is not there, the archive navigation tags are tried when QUILLMARK_HAVE_ARCHIVE is set. Any other name gives the "tag not found" error text. The Images case hands the mail's attachment collection to SaveInlineImages, which saves and lists every inline picture. Nothing reads the HTML body, the address fields or the transport headers. A template author has no way to reach them.

I won't grow the catalogue. Its size and order are part of its contract. Instead I'll add an ExtraTag step that runs only when the catalogue has no entry, before the archive links. MailTagExtraNames lists the new names, and IsMailTagName checks against the 52, the extras and the archive links in any letter case, so other code can validate templates the same way. The address tags and SentOnHeader read text by DispId and go through HtmlEscape, then InPageCharset like every other value. Their DispIds are new: HTMLBody and SenderEmailAddress use Outlook's numbers, and the rest use private numbers above FirstPrivateDispId. Each store then has to answer them. The PST mail item needs HTML from prop::Html, SMTP sender before the directory name, and a HeaderOf reader for the unfolded Date header. The recipient lists stay empty there for now. ContentSecurityPolicy just returns a fixed meta tag. It allows script only from 'self', so the remote-pictures code has to be a file and not inline script.

For HTMLBody, I sanitise through text::SanitizeHtml when QUILLMARK_HAVE_HTML_SANITIZER is defined. The sanitiser's ResolveCid callback saves the matching attachment with SaveContentIdPictures and returns its URL. That needs ContentId on the attachment interface, which is empty by default and reads PR_ATTACH_CONTENT_ID in the PST store. The callback fetches the attachments lazily and caches each id's result, including a miss, so a picture referenced twice is saved once. When the report counts remote images, the output gets a note and a hidden "Show remote pictures" button, plus a script tag for RemotePicturesScriptName loaded from "../", since pages sit one folder below the export root. EnsureRemotePicturesScript writes that file at the root. It does nothing when an existing file already has the expected size. The script itself only copies http or https addresses from data-remote-src into src. An empty HTML body falls back to PlainTextToHtml of the plain body, and so does a build without the sanitiser.

To keep pictures shown in place out of <#Images>, MailTagContext carries a shared HtmlBodyState. It holds the pictures that HTMLBody placed and a weak_ptr to the mail they belong to. HTMLBody resets both for the current mail. Images passes PicturesShown down only when the weak_ptr locks to CurrentMailItem, so state left from an earlier mail's page never suppresses pictures on the next one. This also needs SaveInlineImages and SaveAll to accept an optional skip list.

Edge cases to handle:
- With no current mail, an extra tag other than ContentSecurityPolicy throws naming the tag, as the catalogue tags do.
- A mail with no remote pictures gets neither the note nor the script.
- A cid with no matching attachment resolves to nothing, and the sanitiser decides what to show for it.
- Images placed before HTMLBody on a page still lists everything, because the state is filled only when HTMLBody runs.

Tests should pin down:
- IsMailTagName accepts the extras in mixed case and still rejects unknown names.
- Unknown names still produce the error text.
- Addresses come out escaped.
- Images after HTMLBody omits the cid pictures for the same mail but not for a different one.
- The script file is written only when remote pictures occur, and is rewritten when the file has the wrong size.
- A plain-text mail yields the PlainTextToHtml output.